The main form does not match its design. Every fixed text label comes out 12 pixels tall instead of the designed 13, because the font the window uses measures one pixel shorter. The toolbar buttons also take the toolbar's caption and layout settings instead of their own, so the Write button loses its glyph-left layout. The window's geometry should match the design so the layout stays faithful and comparable.

Today MakeToolButton calls SetShowCaption(true) on each button, and BtnEdit calls SetLayout(blGlyphLeft). The toolbar probably still applies its own show-caption and button-layout settings, so those per-button values have no effect. The control has to be told to use its own values for both, so I'll turn off the toolbar's caption setting in MakeToolButton for every button and turn off the toolbar's layout for BtnEdit only. Copying the values onto the toolbar would change every button, so I won't do that. The labels are autosized, which fits both width and height to the font metrics. Hard-coding widths would break the text fit, so I'll let autosize size them first, during CreateComponents after EndLoading and PositionControls. Then I'll switch AutoSize off and force the height to 13, which keeps the fitted width. This needs a new FixLabelHeights method declared on TForm1 and run over the explicit list of static labels.

One edge case: once autosize is off, a label whose text changes at run time will not refit its width. I still need to check whether lbl1, lbl3, lbl4, lbl5 or lbl7 get new text later. A test should check that each listed label is 13 high and its width still fits its caption, that the buttons show captions, and that BtnEdit keeps its glyph-left layout.